A process that runs with capabilities promises a fixed look built only from system sources, but it still loads cursor files from outside the system's folders. A cursor theme named "../something" in the server's X resources makes the cursor library leave those folders. Any X client can also change the session's XSETTINGS while the window runs, and Qt then takes a new cursor theme from them. Cursors should come from the system's folders only, with the XSETTINGS held as they were at start.

Today `apply()` builds an `XrmDatabase` from the server's resource string and installs it with `XrmSetDatabase`. It passes every resource through untouched, so the cursor library's `Xcursor.theme` lookup can return a name holding "../" and follow it out of the XCURSOR_PATH folders. Refusing the whole database would lose harmless resources. I will check only the one value the cursor library reads, by querying it the way the library does, and put "default" in its place when the name holds a "/". An `XrmValue` need not end in a null byte, so I search its bytes with `memchr` over `value.size` and do not use a string function.

The XSETTINGS are a separate path. Qt reacts to PropertyNotify events on the settings owner's `_XSETTINGS_SETTINGS` property. A native event filter on the application that drops every PropertyNotify event for the `_XSETTINGS_SETTINGS` atom, whichever window it comes from, keeps the values from start-up, and lets every other property event through. The filter has to live as long as the process, because the event dispatcher keeps calling it. The header comments need to say all this, both in the list of what is read and on `apply()`. A test should check two things: a slash-bearing theme resource ends up as "default", and only settings-property notifications are swallowed.